The Python bindings for Lattice and Georef, and the other binding files, read their arguments by position. Each call body looks up slot N with a guessed type, for example `a.get<double>(3)` or `a.get<std::uint64_t>(4)`. If a parameter table is reordered or an entry is inserted, the call bodies silently pick the wrong value, or read a type other than the one the converter stored, and the compiler says nothing. I want each binding's parameters to be declared and read by name, with the types checked at compile time. The Python-visible signatures, defaults and error behaviour should stay exactly as they are.

Today every binding declares an untyped `Param` array of name, converter and optional default, and a `FunctionDef` whose `call` takes a `Bound&`. The converters `to_float`, `to_count`, `to_flag`, `to_point` and `to_points` fill generic slots. The call then pulls values out with `a.get<T>(i)`, and `a.has(i)` tells whether a `Default::none()` parameter was supplied. Nothing ties index 4 of `kLatticeParams` to the `std::uint64_t` that `kLatticeNew` expects. A mismatch only shows up at run time, if it shows up at all. The wells and synth files have the same long positional `get` chains, and `check_trend` even writes into `a.slots[3]` by hand.

My plan is to give each function its own small argument struct and make `Param` and `FunctionDef` templates over it. Each parameter entry then names its destination member through `arg<&S::member, as_xxx>`. The `as_*` functions write directly into a typed reference, so a pointer-to-member whose type does not match the converter fails to compile. The call lambda takes the struct and reads `a.xori` or `a.ncol` by name. I prefer this to keeping `Bound` and adding named index constants. Constants would still leave the type of each `get` unchecked and the slot storage type-erased.

Methods need the receiver, so their structs carry a `PyObject* self` first. A no-parameter method such as `step_vectors` or `origin` gets a struct with only that field. Several Lattice methods share the shape "self plus two numbers", so I make that one template with `first` and `second` and instantiate it as `Reals` and `Counts`. The parameter names stay `fi`/`fj`, `x`/`y` and `i`/`j` in the tables, so keyword calls from Python are unaffected. The helpers `self_lattice` and `self_georef` become abbreviated templates taking `const auto&`, so they work for any struct with a `self`.

The optional case needs care. Georef's `east0` and `north0` default to `None`, and the "both or neither" check used `a.has(0) != a.has(1)`. I model those fields as `std::optional<double>` and compare `has_value()` instead, which keeps the same error text. That depends on the `arg` machinery leaving an optional empty for a `None` default and engaging it otherwise. I need to check that this holds for `Default::none()`. Fields with `Default::real(0.0)` and `Default::flag(false)` must actually receive those defaults when omitted, rather than being left value-initialised by accident. `done` and `value` wrapping stays as it is.

Constructors no longer take `&kLatticeNew`. Because `FunctionDef` is now templated, the class definition presumably needs a non-template entry point, so `.ctor` becomes `construct<kLatticeNew>`, and likewise for Georef. The shared argument header needs the templated `Param`/`FunctionDef`, `arg`, `construct`, and the converters renamed from `to_*` to `as_*` with typed outputs. The wells and synth bindings have to migrate at the same time, or the build breaks.

Tests should pin down that every Lattice and Georef method still accepts positional and keyword arguments under the same names. They should check that omitting `rotation_deg` and `yflip` gives 0.0 and False. `Georef()` should still use the fictional origin, while passing only one of `east0`/`north0` raises ValueError with the same message. `place_point` and `place_points` should still reject malformed pairs. A round trip of `intrinsic_to_world` and `world_to_intrinsic`, plus `node_xy` with integer counts, guards against swapped `first`/`second` wiring.